The Actions menu entries File Name = Tag, File Name = Title and the other retag commands do nothing in the window. They should work there, and before any file is renamed the user should see a preview of old and new names. The preview should give the same short reasons for failures that the command-line output gives, so both tell the same story.

Today problemText sits in an anonymous namespace in the command-line code. It turns a PlannedRename::Problem into a few words, such as "fails: a file of that name exists", and only printRename uses it. The new rename preview dialog needs the same words for its Problem column, and it needs to count the failing rows for its summary. Copying the switch would let the two wordings drift apart. So I am moving problemText into RetagCommands next to the planning functions, declaring it in the header, and having printRename call RetagCommands::problemText. That also drops the local Problem alias there.

The function keeps its contract. None maps to an empty string, and every other value maps to a non-empty phrase. The preview relies on an empty result to mean "no problem" when it counts failures and colours the row's Problem column. A test should pin the text for each enum value and the empty string for None. It should also check that the command-line output is unchanged.